The test that guards a live transfer in the pot step setup window, and its stopping on Cancel or close, has grown heavy. It captures intermediate state in flags and re-checks facts that follow from one another. It also pins incidental details such as the idle button caption, the Append button state, the cancelled and modified flags, and polling resuming afterwards. That makes it fragile against unrelated UI changes and hard to read. I want a shorter test that still fails on the regressions it exists for: a window frozen during the transfer, a poll or second transfer slipping in between slots, and a Cancel or close that leaves the link taken.

The test runs twice, once ending the transfer with the Program button and once by closing the window. A queued lambda waits until 50 exchanges have happened since the start. It then records in `locked` whether the window reports `Transferring()` with the table and the Append button disabled and the button reading "Abbrechen". It clicks Read, runs the rig for 3000 ms so the poll timer falls due, stores the count in `atCancel`, and cancels or closes. After that come about a dozen assertions. Several repeat each other. `atCancel == 50` is already implied by the final count being exactly 50, because exchanges only grow, so any poll or second transfer during the 3000 ms would push it past 50. The rest, such as the "Daten Programmieren" caption, `program.Cancelled()`, `model.Modified(0)` and the extra `r.Run(1000)` to see polling resume, describe the restored UI and model in detail instead of the failure modes named in the header comment.

My plan is to keep the single exact count check of 50 as the core guard. It covers the window still handling events (the lambda could only run between slots) as well as a poll or second Read transfer sneaking in. I will assert the frozen state directly inside the lambda with one `EXPECT_TRUE` on the table being disabled and the button reading "Abbrechen". That beats carrying a `locked` flag out, and the failure then points at the moment it happened. After cancel or close, one check covers the link not being busy, no progress dialog being left open, and no messages being raised. A second check covers the window being visible exactly when it was not closed, with the table enabled again. I will drop `SCOPED_TRACE` too. The two iterations differ only in how the lambda ends the transfer and in the final visibility check, which already encodes `close`.

I also want to drop the `model.Append()` call. I need to confirm that programming an unmodified model still produces at least 50 exchanges, otherwise the lambda would never cancel and the count check would fail for the wrong reason. If the default model is too short, the append has to stay. I will also check whether anything else in the suite still needs `Transferring()` or the Append button accessor once this test stops using them.

What the test must pin down is this. Within the window's own event handling during the transfer, the UI is locked and a Read click plus due polls add no exchanges. Cancel and close both release the link and close the progress display without any message. Close hides the window and Cancel does not, and in both cases the table is editable again.